If I press Ctrl-C while a rebase or a local land is running, the tool can leave the repository half done: a rebase is still in progress, or a merge is left partly applied with the worktree on the main branch instead of the branch I started from. The abort and restore steps must still run after an interrupt. Separately, branch and ref names that look like options are guarded by hand at each git or gh call, and the error messages differ from call to call. That protection should apply the same way to every call and report the command consistently.

Today the cleanup in this file lives in two guards. StartedRebase::abort runs git rebase --abort, and the StartedMerge destructor runs git reset --merge and then checks out the branch it left. Both use run_git, the same path as every other git call. When the user interrupts, the early return is what triggers these guards, but the process runner probably treats a pending interrupt as a reason not to start or to cut short further children. The cleanup that exists to undo the interrupted work would then be skipped, leaving a rebase in progress or a half-merged main checkout. I want each cleanup to declare that it runs even after Ctrl-C. The plan is a scoped CleanupScope from base/interrupt.h, held for the few lines of cleanup in abort() and in ~StartedMerge, not a global flag, so that only the cleanup gets past the interrupt.

The second problem is how arguments are built. Every call assembles an Arguments list and, where a caller's value goes in, checks reads_as_option by hand and builds its own command string for refused_option. rebase builds a joined string, sync_default_branch builds "git fetch origin " plus the branch, git_land guards main_branch up front with a made-up "git checkout" string, and checkout_and_sync returns a generic "failed to checkout" message. It is easy to forget a guard or get the text wrong. I am moving this file onto the Command builder that the related query and gh code is adopting. A value() marks a caller-supplied argument and records a refusal. arg()/args() take fixed words. shown() gives the text for messages. captured(), checked() and attached() replace run_git, git_checked and run_attached, and git_failure builds the failure from a command and its output.

In rebase, the refusal has to be checked before operation_in_progress is queried and before StartedRebase exists. An option-like onto or base_commit must come back as a GitError, not as a RebaseOutcome that looks like a stopped rebase. So I inspect command.refused explicitly there. Elsewhere I rely on captured, checked and attached to refuse on their own. I still need to confirm they do, because the explicit guards are going away.

Some behaviour shifts, and I should own it. In git_land the up-front guard on main_branch goes. A refusal for an option-like main_branch now surfaces only when it reaches the checkout value, after current_branch and worktree_with_branch have run. If a holder worktree exists, no checkout of main_branch is built at all, so I need to check how worktree_with_branch treats such a name. In checkout_and_sync an option-like branch probably now yields the builder's refusal through attached rather than "failed to checkout". The merge message and the "Squash merge" commit message stay fixed words in args(), because they follow -m and are not read as options.

has_unpublished_commits, the rev-parse calls and the reset --hard in sync_default_branch move over unchanged in meaning. Their values are built refs with a fixed prefix, so args() is enough. The branch -d after landing takes the branch as a value. Other files switch to the same helpers, for example the queries, the gh pull request calls and the workflow's run_gh_shown becoming run_shown over a Command, so the header for the runner must export everything used here.

Tests should pin down four things. An interrupt delivered during a conflicting rebase still leaves no rebase in progress. An interrupted local land restores the original branch and a clean index. An option-like onto, base, or main branch is refused with the command text in the error, and the rebase refusal comes before any repository state is touched. A failed fetch reports the fetch command and git's stderr.